At least two test programs that drive the development server build their data module the same way, line for line. They point it at the server's loopback address, port, probe URL and image store, set the documents folder and device identifier, and disable the built-in waits. This copy-pasted setup drifts easily. Configuring a module for a running test server should be a single call.

The server helper already knows the port and builds baseUrl() from 127.0.0.1 and m_port. Each test main still creates a TFDM by hand, though. It sets the documents folder, the "ZN4" device identifier, IpServidor2 and Porta2, the probe URL at the server root, the image base URL under "/imagens/", and setWaitMs(0). Every piece of that except the documents folder is derived from the server or is the same in both mains, so the knowledge belongs on the server object. I'll add a const method that takes the documents path and returns a configured module. I'll include TFDM.h in the helper's header. I prefer this to a free function in one test because both mains already hold the server instance.

Ownership stays as it is: the method returns a raw new TFDM, and the callers keep whatever lifetime handling they already have. The temporary documents folder is still the caller's. It has to outlive the module, as it does today. In both test mains the module setup shrinks to a single call. A run of each should show sign-in and config writes behaving exactly as before.